There is no paired bootstrap test yet, so a user cannot compare two studies whose replicates are each drawn the same way. A new paired-test command has to be added. It must start disabled and become usable only once a suitable bootstrap has finished.

The CommandStates constructor disables a fixed set of commands at start-up. These are the ones that make no sense until a run has happened: bootstrap, jackknife, compare, the action frame, output files and so on. The new kPairedTest command needs a study's own bootstrap replicates to pair with a second study's. It therefore belongs in that initial list, next to kCompare and kActionFrame. Program::run for a bootstrap enables it afterwards, and only when the run did not use sameSamples.

I keep it in the same disable loop rather than adding a separate disable call, so all initially unavailable commands stay in one place. Unlike kCompare it stays visible, and only its enabled state changes. Tests should pin down two things. The command is disabled before any bootstrap, and a paired request run then is refused as an invalid request. It is enabled after an own-samples bootstrap, and it stays disabled after a same-samples one.